The source files follow an older layout that no longer matches the style we want. Every one-statement `if` and `for` body sits on its own line. Opening braces of control blocks get a line of their own, and `else` is split across three lines. Trivial one-line functions take four lines, and trailing comments use two spaces where we want one. The tree code, colour code, audio object code and the object host tests all need to move to the compact house style. Nothing may change in behaviour. A consistent layout keeps reviews focused on real changes instead of whitespace noise.

The tree file's logic is already correct and stays as it is. `QV_Tree::setHost` returns early when the host is unchanged, then sets the host on `QV_Object`, the first child and the next sibling. `addSibling` walks to the end of the chain. `addChild` delegates to `addSibling` on the first child. `findByName` searches depth first: the node itself, then its subtree, then later siblings. `detach`, `insertAfter`, `insertBefore`, `moveToFirst` and `moveToLast` relink the `prevSibling`, `nextSibling` and `parent` pointers. The only problem is layout: it is vertical and brace-heavy, and it no longer matches how we want the project to read.

The target style is clear from what I want the code to look like. A single-statement body goes on the same line as its `if` or `for`, as in `if (!node) return;`. Braces for control blocks attach to the line that opens them, and `else` sits between braces as `} else {`. A function whose whole body is one `return` collapses onto one line, as `getName` does. Functions with real bodies keep their opening brace on its own line, so the function-level rule differs from the block-level rule. Trailing comments get a single space before `//`. The line limit is wider, so long initialiser lists and parameter lists repack onto fewer lines.

I want a formatter to do this, not hand edits. Probably that means updating the project's formatter configuration and rerunning it over every source and test file. Hand-editing only the tree file would leave the colour code, the audio object code, the tree header and the object host tests in the old style. The next automated run would then churn them anyway. Running the formatter in one pass keeps the whole tree consistent and makes later runs no-ops. I still need to check that the configuration captures each rule above, especially the split between function braces and control-block braces.

There are a few edge cases in how the formatter treats particular constructs. In `findByName`, the nested `if (firstChild)` followed by an inner `if (QV_Tree* found = ...) return found;` has no braces. The outer `if` still wraps onto the next line with the inner statement collapsed. That is fine, but it reads oddly, so I want to confirm the meaning is unchanged: the inner `if` is the outer one's only statement. An empty constructor body becomes `{}` below the initialiser list. Aligned trailing comments in the header stay aligned but with less padding. The test's table of `Case` entries repacks to fill the longer line. The two named constructors of `QV_Colour` and `setupCounts` in the audio object rewrap their parameter and initialiser lists.

Nothing outside layout should move. No condition, comparison or statement order changes. `moveToFirst` still loops on `prevSibling->insertAfter(this)`, and `moveToLast` still loops on `nextSibling->insertBefore(this)`. `insertBefore`'s body past the early return is untouched apart from that return. I will look over each reformatted file's whitespace-insensitive content to confirm the tokens are identical, since a formatter should never change them.

For testing, the existing tests are the guard. The object host tests cover broadcast masks, appending entries during a broadcast, and growth lines. Any tree and colour tests cover `getStop` and `evaluateAt`. All of these should pass unchanged. The useful new check is idempotence: running the formatter a second time over the tree must produce no further changes. A CI format check would pin that down so the style does not drift again.